The keyboard movement handling in CameraInput repeats the same three lines of per-axis vector arithmetic for each movement key: forward, back, strafe left and strafe right. Each copy differs only in the axis and sign, so a fix to one is easy to forget in the others. The movement code should be deduplicated while keeping camera motion exactly as it is now.

Right now CameraInput computes step as t times kKeySpeed and, for codes 1 through 4, adjusts c.origin component by component. Code 1 adds c.forward scaled by step, 2 subtracts it, 3 subtracts c.right, and 4 adds c.right. That is four near-identical blocks of x/y/z updates where only the axis vector and the sign change. The problem is not wrong behaviour but duplication that invites inconsistency.

I'll add a small helper in the existing anonymous namespace that moves an origin along an axis by a signed distance. The minus cases then pass -step instead of having a separate subtract form. Adding a negated product gives the same result as subtracting the product, so the motion does not change. I'm not adding Vec3 operator overloads, because I'd rather keep this local than widen the vector type's interface. While I'm there, I'll label the closing brace of the anonymous namespace. The pitch and yaw cases from code 5 onward stay as they are. A test should check that each of codes 1 to 4 moves the origin by exactly ±step along forward or right for a known t, and that no other fields change.